The name `spec` is reused across the codebase for unrelated things: a Range header body, a table schema, a crypto key spec, and a certificate description. That makes code hard to search and read. Each use should get a name saying what it actually holds, with no change in behaviour.

In ParseRange, `spec` holds whatever follows the "bytes=" prefix of the trimmed Range header. The code rejects it if it contains a comma, splits it at the first dash, and trims the two halves into `a` and `b` for the number lambda. The name says nothing about what the value is, and the same word appears elsewhere for a TableSchema, a CryptoAPI key spec, and a certificate-description struct. Searching for it gives noise. I am renaming this local to `rangeText`, which says what it is: the text of the range after the unit prefix.

This is a pure rename, so every read of the variable has to move together: the comma check, the dash search, and both substr calls. The parse logic, the 19-digit limit and the return paths all stay the same. Existing Range parsing tests should pass untouched, and recompiling catches any missed use.